A search can only be cut short cleanly with Ctrl-C. Service managers, job schedulers, `timeout` and a closed terminal send SIGTERM or SIGHUP instead, and those should also end the search with its best layout written and a note saying which signal cut it short. A signal that arrives after the budget has run out, while the outputs are still being written, must not lose the finished layout. A second signal of any of these kinds should still end the program at once. Long unattended runs matter most here, because losing them wastes hours.

The test helper `interruptedSearch` is fixed to one scenario. It spawns the binary with a 60-second budget, sleeps 1500 ms, sends SIGINT and returns the exit code. The run test then checks for "cut short by Ctrl-C" in stderr and for a written Results.txt and Layout.dxf. The `InterruptToStop` test raises SIGINT twice in a forked child and expects exit status 130. Nothing pins down SIGTERM or SIGHUP. I will widen `InterruptToStop` so these signals are caught the same way as SIGINT, and the tests need to cover each of them.

I am turning the helper into `signalledSearch`. It takes the signal, the delay, the budget as a string, and extra NAME=VALUE environment entries. Those entries go in front of a copy of `environ` and are passed to `posix_spawn` in place of `environ`. I put them first on purpose. If the variable is already set in the test's environment, the lookup probably finds the first entry, so the test's value is the one used. The file checks move into `expectBestLayoutWritten` so that more than one test can share them. The run test loops over SIGINT, SIGTERM and SIGHUP, each paired with its display name. It expects exit 0 and stderr containing "cut short by " followed by that name. So the interrupt code has to report "Ctrl-C", "SIGTERM" and "SIGHUP" in exactly those words, and I need to check how it names signals now. When the message check fails, it prints stderr.

The harder case is a signal that arrives after the search has ended but before the outputs are committed. Getting a signal to land in that window reliably from outside the process is the problem. I considered a command-line flag, but a hold that only tests need should not show up in the user's options. Instead, the runner reads an environment variable, BLOCKNEST_HOLD_BEFORE_COMMIT_MS, in a small `holdBeforeCommit` and sleeps for that long just before `outputs.commit()`. The value is parsed with `strtol` and applied only if it is above 0 and at most 60,000. A missing or nonsense value does nothing.

For this test the budget is "0.2" seconds, SIGTERM is sent at 1200 ms, and the hold is 2500 ms. With those numbers the signal should arrive during the hold, not during the search. The test expects exit 0, the full layout written, and stderr containing "SIGTERM came after the search had ended". The runner must not treat a late first signal as a failure or skip the commit. It should only note it. The exact wording of that message probably needs adding or checking in the runner or the interrupt code.

The second-signal test loops over three pairs: SIGINT then SIGINT, SIGTERM then SIGHUP, and SIGHUP then SIGTERM. In each, the forked child checks `interrupted()` after the first signal and expects the second to end the process. The test asserts WIFEXITED and an exit status of 128 plus the second signal, which replaces the fixed 130. The mixed pairs make sure the "already asked once" state is shared across all three signals, not kept per signal. Because the test needs WIFEXITED, the handler has to exit with that code itself rather than re-raising with the default action.

A few smaller points. The loops use structured bindings over braced lists of `std::pair`, so `<utility>` and `<vector>` are included. The name is a `const char*`, so it is joined to a `std::string` when the message is checked. Each iteration gets its own `TempDir`, so the three runs do not see each other's outputs.